When a folder's file system has no file locks (for example an NFS mount without its lock service), a family's lock is held without one. Today this only reaches debug output, so a coder never learns that two coders working on one file there at the same time can spoil each other's results. The coder should be told plainly, once per folder per process, in the program's window or batch log and on standard error. Until the program provides its own channel, the message should go to standard error.

Right now, when flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, Take carries on without a lock and only writes a DebugOutput line. Nobody sees it. I want a real notice, so the header gets a settable callback that takes one sentence. When no callback is set, the sentence goes to standard error. Take runs under the registry's mutex, and I don't want to call into a window from there, because a window may show the sentence and may re-enter. So Take will only compose the sentence, through a new output string parameter. The constructor delivers it after Take returns, whether or not the lock was taken. The text stays once per folder: a set of folders already told, with an empty folder shown as "./". A second family in the same folder must not repeat the warning.

Recovery is moving out of FileCommit into its own FamilyRecovery.h, so the header comment should point there. RecoverFamily will take the FamilyLock itself, probably to confirm which family it acts for. For that I'm exposing the family's base name (upper case) through Base(), stored in the constructor from FamilyBaseName(path). The window and batch-log code still has to register its notice, and that needs a look. Tests should pin down several things. The first lock in an unlocked folder gives exactly one sentence. A second lock there, even for another family, gives none. Without a callback the sentence reaches stderr. The callback runs outside the mutex, and Base() matches FamilyBaseName.